Opening a large image fails today. Microscope camera frames and stitched mosaics are past Qt's default reader limit, and the user gets only "The image file could not be read." The message does not name the file or give a reason. Images of that size should open, up to a sensible pixel limit that also accounts for how much memory the machine has. When an image really is too big, the warning should say so, give its width × height, and show the file's path, in both English and Japanese. Saving under a name ending in .JPG or .jpeg should also produce JPEG data, not BMP bytes.

Today `LoadImageFile` calls `orv::LoadImageFile` and checks `loaded.ok()`. On any failure it shows one fixed sentence, picked by `language_`. The open and save dialogs use hand-written Qt filter strings, `kOpenFilter` and `kSaveFilter`. In those, each entry but "All Files" repeats its patterns once in the label and again in Qt's trailing parentheses. On save, `OnSaveImage` appends "bmp" when the name has no extension and passes `FileExtension(path)` to the writer. The writer emits JPEG only when the extension is exactly "jpg", so "x.JPG" or "x.jpeg" silently gets BMP bytes.

Big images fail because `QImageReader` refuses anything whose decoded size passes its allocation limit, 128 MiB by default. A 6000 × 6000 frame is already over that at 32 bits a pixel. The dialog cannot tell that case apart from a corrupt file, because `LoadedImage` carries only an image and an error string. So I extend `LoadedImage` with a `tooLarge` flag and the refused `size`.

In `DecodeImageData` I read the size from the header first, before anything is allocated. I compare width × height against a pixel bound. Above it, I return the too-large result without decoding. Below it, I raise Qt's megabyte limit to match, allowing up to 8 bytes a pixel for 16-bit formats. That makes my pixel count the real bound, not Qt's. The bound is `MaxImagePixels()`: it is `kMaxImagePixels` (200,000,000), lowered to physical memory divided by 18 bytes a pixel where `sysconf` can report physical memory. The 18 bytes cover the source, the view layer and the composite at 4 bytes each, plus two 3-byte copies during a save. I could simply disable Qt's limit. That would let a hostile or mistaken header drive a huge allocation, so a bound derived from real memory is the better choice.

In this dialog, a new local `LoadFailureText` builds the message. When `tooLarge` is set, it appends the dimensions as "%1 × %2" in the chosen language. It always ends with a newline and `QDir::toNativeSeparators(path)`, so Windows users see backslashes. Files that are not images, empty data, or truncated JPEGs must not be flagged as too large. Those fail before the size check or never yield a valid size, so they keep the plain sentence. On the writer side, an `IsJpegExtension` check that accepts "jpg" and "jpeg" in any case replaces the exact comparison. `WithDefaultExtension` leaves "c.JPG" alone, so that name now reaches the JPEG path.

I also move the two filters to the pipe-separated form, with label and patterns as separate fields, and build the Qt string through a `QtFileFilter` converter from file_filter.h. The dialogs then get their filter text from one place, not hand-maintained Qt syntax. I still need to check that the converter's output lists the same patterns as before, including the trailing "All Files" entry and the empty terminator.

Tests should pin down several things. A 6000 × 6000 JPEG decodes, and `MaxImagePixels()` sits between that pixel count and `kMaxImagePixels`. A 40 × 30 image loads at a 1200-pixel limit and is refused at 1199, reporting 40 × 30. JPEGs whose frame header claims 60000 × 50000 or 20000 × 10001 are refused with those sizes, without decoding. Empty data, plain text and a half JPEG fail without `tooLarge`. For writing, every case of .jpg and .jpeg gives identical JPEG bytes, while .bmp, .BMP, .jpgx, .png and no extension give the BMP bytes. That replaces the old test that expected exact "jpg" only.